A password typed into a start address, such as one with "ann:password@" before the host, should work as the site's HTTP login. The address should then be shown and kept without that part, and the password should never appear in terminal output, logs, reports, lists or data files. Where a keyring is available, stored site passwords should move into it, and deleting a site should remove its password from there. A login form whose action goes to a different server must be refused with one clear error line, and nothing may be sent to that server.

The end-to-end tests of the program run cover logging in with a password read from a file, and they check that the password never shows up and that an unasked login fails with exactly one error line. They do not cover three paths where a password can escape. The first is an address that carries user info, which probably flows into the site entry, the lists and the logs as typed. The second is the sites file, which keeps the encoded password even when the machine has a keyring. The third is a login form whose action names another server. The client-level and site-entry tests now cover the pieces: user info is moved into UserName and Password with HttpLogin set, a password kept elsewhere is written as key="", and form posts to another host are refused. I also want the whole program checked from the outside.

For the address case I start a server that demands Basic authentication as "ann" with "S3cret!Pw", and I give the address with "S3cret%21Pw" so the percent-decoding is exercised too. I run mirror, update, list and report, and I collect everything they print. The start address must appear tab-separated without user info. Sites.dat must hold username="ann" and httplogin="yes" but not key="". With no session bus the password stays in the owner-only sites file, and list has to say "no keyring is available". Then I look for "S3cret", "ann:" and "ann@" both in the output and, through FilesHolding, in every file. Searching for "ann@" catches an address that kept only the user name. I also check that the usual files (Strip.log, Parse.log, whatsnew.html and the .dat lists) still exist, so a run that writes nothing cannot pass by accident.

The keyring case needs a real Secret Service. I first thought of mocking the keyring inside the program, but the harness now takes a keyring flag that runs the program under dbus-run-session with a gnome-keyring-daemon unlocked by a known password. Without it, DBUS_SESSION_BUS_ADDRESS is removed, so there is no keyring. That tests what users actually get, and the test skips itself when either tool is missing.

The scenario starts with add running without a keyring, so Sites.dat holds the encoded password, the way older runs stored it. A list with a keyring must then move the password out of both Sites.dat and the copy's Quillon.dat, leave key="" behind, and print no keyring warning. A download after that must still get in, which shows the password is read back from the keyring. After delete with --yes, I reopen the site from its folder with open-site and try again. The download has to fail, because a leftover keyring entry would otherwise log it back in.

For the cross-server form, the page posts to the loopback server's other origin, and I pass --user and --password-file. The run must exit with 1, and stderr must carry the full "Shop: Error downloading site: Login refused: …another server: localhost:" line. The server must never see a request for /collect, and Strip.log must record "Login refused". The client test already covers GET forms and redirects, so one POST case is enough at this level.

Besides the harness change, the include list needs QStandardPaths for finding the tools, filesystem for the exists checks, and PasswordText.h for EncodePasswordText. The behaviour itself lives in site reading, the client login and the keyring store, and each of those needs a look to confirm that list is the command that performs the migration.